On the bill form, if the quantity and price together push the worked-out amounts beyond the allowed range, the form does report an amount error. But the other amount fields keep showing the figures worked out from an earlier price. That suggests the bill has valid totals when it does not. After such an error, those derived fields should be empty, and the bill still must not be saved.

At present, ActionObliczWartosciExecute sets m_kwotyBledne to true and then calls TRachunekHelper::OdCenyBrutto or OdCenyNetto, depending on m_droga. When the helper throws TBlad because the amounts are out of range, the exception leaves the function before PokazKwoty runs. m_kwotyBledne stays true, so saving is probably still refused. However, the money edits for the other price, the net, VAT and gross values, and both deductions keep whatever they showed last. I will catch TBlad around the helper call and clear those fields, then rethrow so that the existing error reporting still shows BladKwoty. I clear the opposite price field, EditCenaNetto when working from gross, and leave alone the price the user just typed. Each clear runs under a QSignalBlocker so that emptying a field does not start another calculation or change the direction. Clearing in the caller is simpler than showing zeros, because zeros would look like real figures.

The test enters the largest quantity and gross price. It expects BladKwoty as the last message, the typed gross price kept, and the six derived fields showing empty text. It then tries to save and expects BladKwoty again, with the bill count unchanged.